Building the index spends too much time in the per-document write path. Each document entry written to a token's region passes through a growable byte buffer that zero-fills on every resize, two separate varint encodes, and a block-bounds tracker that allocates and erases from a heap container. When copying documents from a run, a fast path is also skipped whenever fewer than 30 bytes are buffered, even though the entry is complete. These paths should be cheaper while the output stays byte-for-byte identical.

Today `Bytes` wraps a `std::vector<unsigned char>`. `Room` calls `resize` when space runs short, and that value-initialises every new byte, only for `PutVarint` or `memcpy` to overwrite it. `RegionWriter` calls `docs_.Varint` twice for every document, once for the doc gap and once for the count. Each call goes through `Room(10)` and the general `PutVarint`. `BlockBounds` keeps its non-dominated (count, tokens) pairs in a `std::vector`. Every `Add` does a linear dominance scan, then, unless the new pair is outdone, `erase(remove_if(...))`, then `emplace_back`. The set never holds more than `kMaxBlockBounds` pairs once `Add` returns, so the heap container and its bookkeeping cost more than they buy.

For `Bytes` I plan to hold a `std::unique_ptr<unsigned char[]>` plus an explicit `size_`, and to move growth into an out-of-line `Grow`. It allocates `max(size_*2, used_+n+64)`, which is the same growth rule as before, copies only the `used_` bytes, and leaves the rest uninitialised. Reserving in the vector would not help, because writing through `data()` past `size()` is invalid, so the vector would still need `resize`. On the first call `buf_` is null and `size_` is 0, so `Grow` has to skip the `memcpy` when `used_` is 0. `data()` then returns `buf_.get()`, which may be null for an empty buffer. Callers read `size()` bytes, so that should be fine. The switch also makes `Bytes` move-only instead of copyable. I still need to check that nothing copies a `Bytes` or anything holding one.

The two per-document varints get a combined `Varints(a, b)`. It reserves `Room(10)`, which is enough for two 32-bit varints, and when `(a | b) < 0x80` it writes both single bytes directly. That is the common case of small gaps and small counts. Otherwise it falls back to two `PutVarint` calls into the same reserved space. The encoding is identical, so no reader changes.

`BlockBounds` becomes a fixed array of `kMaxBlockBounds + 1` pairs with a count `n_`. The extra slot matters because a pair is appended before the over-limit merge. After compaction `kept` is at most `kMaxBlockBounds`, so the append index stays in range. I will do the removal of outdone pairs as an in-place stable compaction, which keeps the same relative order that `remove_if` kept. `PutTo` therefore emits the same sequence, and the sort-and-merge step runs only when `n_` exceeds the limit, as before. `Clear` just resets `n_`.

In `PutRunDocuments`, the fast path currently requires `held >= 30` before it parses gap, count and byte length. Every `GetVarint` is already bounded by `p + held`, and `bytes` is checked against what remains. So an entry that is fully buffered but shorter than 30 bytes is sent down the slower route for no reason, which is probably common near the end of a run. I will drop that guard and let the bounded parses decide. I should confirm that the fallback path does the same thing when a parse fails midway. It probably does, since `q` is a scratch pointer and `doc` is only advanced on success.

Tests should pin down byte-identical output. I want `Bytes` round-trips across several growth boundaries, and `Varints` with values below, at and above 0x80, including the case where only one of the two is large. `BlockBounds` needs sequences that trigger dominance removal and the over-limit merge, checked against the vector version's serialized result. A run-merge case should end with a short final entry, to show that entries under 30 bytes now take the fast path and still produce correct documents.